The row navigator's buttons (first, prior, next, last, insert, delete) get wired by looking them up at runtime through their object names under the navigator widget. If a name is misspelled or a form lays the buttons out differently, the lookup quietly finds nothing and the button does nothing, with no warning. I want the code that builds the line navigator to hand the buttons it creates straight to the code that connects them. Navigator wiring should then be checked when the code compiles, not fail silently when the program runs.

Right now MakeLineNavigator builds a QToolButton for each entry in a small table (name, standard icon, tooltip), puts it in the layout, and returns only the container widget. Callers must then find the buttons again. ConnectNavigator does this with findChild on "nbFirst" … "nbDelete", and some forms run their own findChild lambdas. Every link depends on strings, and a null result is simply skipped. That hides mistakes.

ConnectNavigator now takes a NavigatorButtons struct that holds six QAbstractButton pointers, and a null pointer means that button is left out. So MakeLineNavigator should fill that struct as it creates the buttons. I'll take a NavigatorButtons* out-parameter. That keeps the QWidget* return, so callers that place the widget in a layout stay unchanged. Inside the existing table I'll add a pointer-to-member column per row and assign through it with `buttons->*n.slot = b`. This keeps the loop as one pass and keeps each button's name, icon, tip and target field on a single line. I prefer it to six separate assignments after the loop, which could drift out of step with the table. I still set the object names, because styling or other code may rely on them.

The function writes through the pointer without checking it, so every caller must now pass a valid struct. Call sites of MakeLineNavigator still need a look so each one passes its struct on to ConnectNavigator. A test should build the navigator and check that all six fields are non-null, that each points to the button with the matching object name, and that clicking next through ConnectNavigator moves the grid's current row.